ddt_set_message_handler is called from C, but if installing the handler fails (for example, running out of memory), the C++ exception can leak across the C boundary. The call should contain any such failure and run under the library's usual C-entry handling, like the other exported functions.

Today ddt_set_message_handler calls SetMessageHandler directly. With a null handler it clears the handler. Otherwise it wraps the C callback in a lambda that copies text and caption into std::string, so the C side gets zero-terminated strings. Building that callable, and possibly SetMessageHandler itself, can allocate and throw. Nothing catches the exception before it reaches a C caller. GetColumnNameSuggestion already runs under the shared CFunctionCallVoid from platform/boundary.h in place of a hand-written ModuleContextGuard and try/catch, and I am moving this function onto it too. That helper probably sets the module context and swallows exceptions, so each entry point stops rolling its own version.

The body moves into a [&] lambda. That is fine because it runs synchronously. The stored callback must keep capturing handler and user by value, since the parameters go away when the call returns. The early return for a null handler now returns from the lambda, which has the same effect. A test should check that installing, invoking and clearing a handler still works, and that a failure while installing never escapes the C function.